When a mail session call fails, its reason is picked up afterwards from text the engine or the session holder keeps between calls. The error a caller gets may therefore belong to an earlier call, or be overwritten before it is read. SMTP sending also reports failure differently from every other call. I want each failing call to write its own reason straight into the error argument it was given, with the same convention for every call, so the message always matches the failure.

Right now `Get()` makes the engine session on first use. If the engine cannot be loaded, it stores `Not_Loaded_Text()` in `m_last_error`. The session wrappers then call `Result`, which reads either `Existing()->Last_Error()` or that stored string after the call has returned. The reason is stored state, not part of the call's answer. It lives in the engine's `last_error` or in `m_last_error`, a plain string beside a mutex and an atomic cancel flag. So it can go stale, and nothing ties it to the failure being reported. `Send_Mail` adds a second convention by returning "" or the error text.

My plan is to make `Get` take `std::string *error` and fill it only when the session cannot be made, checking for null first. `Result` and the `<optional>` include it needed then go away. I keep one fact, an atomic `m_not_made` flag exposed as `Not_Made()`, because a caller may still need to know that no engine was ever made. It is probably Pop3's close path, which still needs a look. The engine contract, the Pop3 and Smtp session wrappers, and the vmime engines all have to take the error pointer, and `Last_Error` is dropped everywhere.

Tests should cover these cases:
- A failed Login or Send_Mail fills error with that call's reason.
- An engine that cannot be loaded yields the not-loaded text, and `Not_Made()` is true afterwards.
- A null error pointer never crashes.